The lost-partition search recovers FAT32 volumes whose first sector is destroyed only when their backup boot sector sits at sector 6. Some volumes keep the backup at another sector, which their boot sector names. Today such a volume is missed. It should be found exactly once, starting where the backup says and with its partition's original length, just like the NTFS, exFAT and sector-6 FAT32 cases already are.

The search already finds three kinds of volume from their backup boot sector alone: NTFS from its last sector, FAT32 from sector 6, and exFAT from sector 12. The `VolumesKnownOnlyByTheirBackupBootSector` test checks this against `lostbackup.img` and its expected list. It asserts three entries, checks that every hit has percent 100, and in mode 3 checks that the search skips chunks ahead of backups that sit at a volume's head. The likely cause of the gap is that the FAT32 backup is assumed to be at sector 6, so a copy stored elsewhere is either ignored or given the wrong start.

A FAT32 backup carries the same backup-sector field as the primary, so a candidate can say how far it lies from its own volume's start. I would use that field to work out the start instead of adding more fixed offsets. It needs sane bounds: zero, or a value outside the reserved area, should not be trusted. A volume whose primary and backup both survive must still be reported only once.

For the test, the fixture image gets a fourth volume whose backup is at a non-default sector, and the list of expected volumes grows to match. The assertion becomes four. The per-mode found count compares against `want.size()` rather than a literal, so it stays tied to the fixture. In mode 3 the new head backup gives the search more to skip, so the bound on `percents.size()` tightens from `chunks - 40` to `chunks - 60`. The other modes still report every chunk.